Category files whose names differ only in case, such as Menus.rtn and Menus.RTN, are one name to the folder. Syncing or committing can then treat one as the other and write one over the other. Each such file must keep its own text. Machines that share the library, including ones whose disk ignores case, must end up with distinct categories and nothing lost.

In this header, paths go through the file layer: `archivos::Nativa` turns a readable path into native bytes, and `archivos::Legible` turns them back. Nativa can resolve "Uno.rtn" to an existing "Uno.RTN", so a plain existence check through it reports true when only a case variant is present. The sync's write step and the new splitting of case-differing categories need to know whether a file of exactly this name is there. Otherwise they may treat the other file as this one and replace it.

So I add a helper in this header next to `UltimoError`. It resolves the native path and lstats it, so a symlink counts as present without being followed. It then requires the last component, read back through Legible, to equal the requested name exactly. I compare only the last component because the folder part resolves the same either way. This needs sys/stat.h. Tests should cover a case variant alone returning false, the exact name returning true, and a non-UTF-8 name that still round-trips through Legible.